When the universal JSON load meets a goods item or group whose "guid" is missing or is not a GUID, it quietly skips it, counts it, and the command reports success. Such a file is malformed, and a partly applied load hides that. A new item without a valid GUID should instead end the load with an error, leaving the base as it was. The skipped count and its output line should go, and the help text should say this.

Right now both AddGroupNode and AddGoodsToBase run GuidPair on the "guid" text before anything else. When it fails, they bump mCounts.skipped and move on. RunLoadUniversal then prints the skipped count and still exits OK. I want a bad GUID to be an error. The command already wraps the load in one transaction and rolls back in its catch, so an exception thrown from the loader is enough to leave the base untouched. In AddGoodsToBase I drop the up-front check. FindIdByGUID already looks the text up, and only when it returns 0 do I need the two halves, so I parse there with StringToGUID on the braced text. That raises on a malformed value, and gGetGUID1/gGetGUID2 give the halves for guid1 and guid2. This needs settings/guid_forms.h. A known item is found by its text and needs no parse. I also drop the GuidPair check from AddGroupNode. How a malformed group GUID fails on the insert path still needs a look there.

The Counts::skipped member goes, along with its comment, the CLI line and the help sentence about skipping. The help now says a new item whose "guid" is not a GUID ends the load. The existing test loses its skipped expectations. It should then check separately that a goods list holding one item without "guid", one with "x", or a bare number makes AddGoodsToBase throw. The zero group GUID must still not find the root.